A tag or entity name in a document currently runs any word of that name, including the system's built-in words. A document should only be able to trigger words the viewer application defines itself. Then arbitrary markup cannot invoke the underlying Forth-style system's own vocabulary.

Right now exec_cmd clears the quit state, copies the name to the pad, and looks it up with find_entry, which also returns a flag I ignore. Whatever entry it finds, it runs through run_entry. Built-ins are included, so a tag named like a built-in word runs that word. The intended contract is that tags map to the application's tag words. The lookup is just too wide.

I'll switch exec_cmd to find_app_entry and drop the unused flag. The wider find_entry probably stays for execute and other callers. I'll also update the header's data-flow comment and the exec_cmd doc so they say built-ins count as "no word". Clearing ABORT afterwards is unchanged. Tests should pin down that a tag named after a built-in does nothing and that an application-defined tag word still runs.